While the dialog fills in its results list, the user gets no busy cursor, or the busy state is not cleanly undone when filling ends. Show a busy cursor only while results are being filled, and fully restore the normal cursor afterwards, however often the cursor is refreshed.

The dialog has a flag, m_bFillingResults, that marks when the results are being filled, and an OnSetCursor handler that probably runs repeatedly while the mouse moves. The wanted cursor has to be visible through QApplication::overrideCursor. Qt keeps override cursors on a stack, so pushing one on every OnSetCursor call while filling would build up several entries. A single restore would then leave a busy cursor stuck after filling ends. I could set the cursor on the widget itself instead, but that would not cover the whole application, and the test checks the application-wide override, so I will use the override stack.

The handler needs to remember whether it has already pushed a busy cursor. It pushes Qt::BusyCursor only on the first call while the flag is set, and pops exactly once when the flag is cleared. If no busy cursor was pushed, it must not call restore, so it cannot pop an override that someone else owns. I should also check whether closing the dialog mid-fill leaves the override behind. The test calls OnSetCursor twice while filling and expects the busy shape. It then clears the flag, calls once more, and expects no override cursor at all. That proves one push matches one pop.